When the visualiser is asked for a screenshot, another process polling for that file can open it while it is still being written and read a truncated PNG. A tool that waits for the file to show up and then loads it gets a broken image. The screenshot should appear only once it is complete.

Right now writeScreenshot grabs the frame and calls QImage::save straight onto mScreenshotFile. The file is created at the start of the write and grows as the PNG is encoded. A watcher that checks for a non-zero size, as the new viewer test harness does with QFileInfo before loading the image, can fire partway through and decode half a file. The usual fix is to write to a sibling path, mScreenshotFile plus ".part", and then QFile::rename it into place. Because the sibling sits in the same directory, the final name is probably only ever bound to a finished file. QFile::rename refuses to overwrite an existing target, so I remove any old screenshot first. Polling for a fixed size or writing to a temp directory elsewhere would either be fragile or could cross filesystems.

Failure handling stays in one path. A null image, a failed save or a failed rename all print the same "could not write screenshot" message to stderr. A failed rename may leave the .part file behind, which is acceptable. A test should check that the file, once it exists, always loads as a valid image, and that an earlier screenshot at the same path gets replaced.